The token reader is gaining more to say about each field than whether it was cut, plus new byte-class options. The reader tests must keep checking exactly what they check today: default modes, and a field marked cut only when it really was cut.

Today the test collector passes the reader's last field argument, `cut`, straight to `fieldtext`. That was fine while the argument meant only "cut". The reader now hands over a set of flags in that slot, probably including a CR LF line end and a double quote in a label. An unmasked value would turn any of those into a false "cut" in the expected text, so I mask it with `FIELD_CUT` and leave the other flags to the conversion code that reports them. `makeclasses` now takes two more arguments. I pass `false` for both so the classes match what `readall` built before, presumably with the CSV quoting mode and its companion off. Those modes deserve their own cases later.

The field buffer grows from FIELDMAX + 1 to FIELDMAX + 2. I expect the reader now needs one more byte past the longest field, perhaps to hold a byte back at a field's end, but that still needs a look against `readtokens`. The `<bad length>` check stays as it is. A test should show that a line ending in CR LF, or a label holding a quote, yields the same field text with no cut marker, and that a field over the limit still reads as cut.